The NIST nonlinear regression test writes every model twice: once as the function value and once as hand-derived partial derivatives, packed into a Jacobian by a local problem builder. The Gaussian peaks in Gauss1 and the quotient in Chwirut2 are easy to differentiate wrongly, and the constrained-fit test repeats the Misra1a Jacobian by hand. I want each model written once, as an expression, with an exact Jacobian that follows from it. The method list and per-method options should also be shared instead of spelled out in each test, so the suites cannot drift apart.

Today each NIST model is a function taking the parameters and x and filling both the value and a gradient array. Misra1a, Chwirut2 and DanWood each carry two or three derivative formulas. Gauss1 has eight, built from an exponential term plus two calls to a peak helper that writes three partials into an offset slice of the gradient. A make_problem function then loops over the data, sets r[i] = y[i] − f and stores −df[j] in a row-major Jacobian. Any slip in a formula, such as a wrong sign in the peak's mu derivative or a missing power of s, would not give a clear failure. It would only slow convergence, and the LRE check might or might not catch it.

The fix I prefer is forward-mode dual numbers. Each model becomes a single expression over a Dual type, and a shared helper turns a residual function over duals into an lsq::Problem with name, n and m. That keeps the derivatives exact, not finite-difference, which matters because the file's opening comment promises analytic derivatives and the certified-value check needs 6 significant digits. The model signature simplifies to one that returns a Dual from a Dual array and a double x. The residual lambda captures x, y and m by reference. That is fine because the problem is used only within the test body.

A few rewrites need care. DanWood used pow(x, b1). Over duals I write it as exp(log(x)·b1), which needs x > 0. The old derivative already used log(x), so nothing new is assumed about the data. Misra1a and Chwirut2 become forms built on exp(−x·b) with x as a plain double multiplied into the dual. The Gaussian peak becomes a function of three Dual arguments, a·exp(−u²/s²) with u = x − mu. Gauss1 is then the exponential term plus two peaks, and no index offsets are needed, which removes the df + 2 / df + 5 bookkeeping.

The same cleanup touches the method loop and setup. The five method strings MH, SH, SQ, SC, SG are hardcoded here and again, as a Method struct, in the bounded-fit suite. I plan to move them to a shared kMethods array, along with a method(name, atol) helper that builds Options. The golden-section tolerance of 1e-6 versus 1e-7 for the others stays, with its comment. Fit gains a plain one-argument constructor, so the positional braces with empty trace, hook and zero call count go away. The ASSERT_FALSE(y.empty()) check goes too. The size-equality check between x and y stays.

Other places need to follow. The constrained Misra1a data class should build its problem through the same dual helper instead of its own hand-written Jacobian. The bounded-fit suite should instantiate over kMethods with the string as the test name. In the helper header, make_run can split into a record builder that takes n and a user pointer, plus the callback installation. Sing and maxsubiters become fixed there, since nothing sets them per test. I still need to check that no other test sets those two options.

The test itself keeps its contract. From both certified starts, for each method, except golden section from start 1 where a case is flagged, the worst LRE over the estimates and the RSS LRE must meet the threshold. The main thing to confirm is that every model still reaches the certified values. If Jacobian values agree with the old hand-coded ones to rounding, iteration counts should stay about the same, and a large change would point to a mistake in a rewritten expression.